On the delivery-note register, a clerk can edit a note's 上欠金额 (previous debt) and 本次收款 (payment received) directly. The entry page reads money typed as "1,200.50", "3元" or full-width "２．５", but the register does not read it the same way. The same text should mean the same amount in both places. A blank payment should clear the field. Words or a decimal comma such as "12,50" should be refused with the entry page's wording and leave the note untouched. 累计欠款 (accumulated debt) must always follow from the stored values.

Register::editHeader writes a header column of a stored note. For the two money columns it probably converts the edited value with a plain numeric conversion. That works for a double coming from a spin box, but not for text a clerk types. "1,200.50" or "3元" will either fail or quietly become something else. The entry page is being taught to read money as clerks type it: separators, a 元 suffix, full-width digits. Its refusal text comes from MoneyText::refusal. If the register keeps its own conversion, the same string means one amount on the entry page and another, or nothing, on the register.

So I'll route the register's 上欠金额 and 本次收款 edits through the same MoneyText reader rather than write a second parser inside Register. A second parser would drift from the entry page on exactly the ambiguous cases. "12,50" is one: it must be refused, not read as 1250 or 12.5. A refusal should be thrown as a CoreError whose userMessage is exactly MoneyText::refusal of the typed text, so both screens say the same thing.

Some cases need care. An empty string clears the payment to NULL, and the accumulated-debt calculation must treat that as zero. A numeric QVariant still has to pass straight through. A refusal must happen before anything is written, so the column and 累计欠款 stay as they were. On an accepted edit, 累计欠款 is recomputed as 上欠金额 plus the note's total minus 本次收款.

The test uses a note with 上欠金额 10, one line totalling 5, 本次收款 1 and 累计欠款 14. Each data row fixes:
- whether the edit is accepted,
- the stored value, including NULL for the cleared payment,
- the resulting 累计欠款.

The accepted rows are "1,200.50" → 1204.5, "3元" → 12, full-width "２．５" → 12.5, a cleared payment → 15, and 7.25 from a spin box → 11.25. The refused rows, "三块" and "12,50", must leave the stored value and 14 unchanged and carry the shared refusal message.